When the launcher fails, it writes its error text to a log file in the user's temporary directory. The launcher may run elevated, but that directory belongs to the user. Whatever the user has left at the log's name gets written through: a link to another file, or a second name of a file the user cannot write. The text lands in that other file. I want the error log to always be a fresh file that only the launcher creates. If that is impossible, no log should be written. A successful run should still leave an earlier log alone.

Today `writeErrorLog` asks `platform.files.temporaryDirectory()` for the directory and returns quietly if that fails. It then joins `errorLogName` onto the directory and calls `writeFile` with the error text, one line feed and `documentFileMode`, ignoring the result. `writeFile` opens whatever entry already has that name. If the user put a symbolic link there, or made the name a second hard link to some other file, the elevated launcher replaces the content of the file behind it. The existing test `ReplacesTheWholeFileWithTheTextAndOneLineFeed` even counts on overwriting whatever is at the name.

I considered inspecting the entry first and refusing only when it looks like a link. That means deciding what counts as a link, and it leaves a window between checking and writing. A simpler rule avoids both: always remove the directory entry at the log's name, then write. Removing a link or a second name deletes only that entry, never the file it leads to. The same removal also clears a hidden or read-only log from an earlier run, which a plain overwrite might trip over. So `writeErrorLog` calls `removeFile(path)` and then `writeFile(path, ...)`, and ignores both results, as the function already does. It has nowhere to report a failure.

Removal can fail. The user may deny it, or the name may be a directory that still has entries. In that case the old entry is still there, and a plain write would go straight through it again. So the write has to succeed only when it creates a new file. I believe `writeFile` needs create-new semantics, or the Windows layer and the fake need a variant that refuses an existing entry. I need to check what `writeFile` does now and change it where it does not already work that way. The fake filesystem also has to model an entry as a name pointing at a node. Then a test can hold the node behind the name and see that its content did not change.

Edge cases: a missing temporary directory, as in `MissingTemporaryDirectoryIsIgnored`, should still produce a single write attempt. That attempt fails, and nothing under the missing path appears. When `temporaryDirectory()` itself fails, there must be no remove and no write. A successful `runLauncher` must not touch the log at all, so no remove event should appear. Otherwise an earlier failure's log would be deleted.

For the existing tests, `MissingConfigurationIsLogged` should now see "remove" and then "write", both on the joined path with no doubled backslash. `UnknownTemporaryDirectoryWritesNothing` should check that there is neither a remove nor a write. `SuccessLeavesAnEarlierLogUntouched` gets an extra check that no remove happened.

The new tests should pin down three things. First, when an existing entry sits at the name, the node behind it keeps its content, the name now points to a different node, and that node holds the text followed by a line feed. Second, when the remove is refused by an injected fault, or the name is a non-empty directory, the paths under the name are exactly as they were. Third, in those same two cases, none of those paths ends up holding the log text.